Source formatting across the project is uneven. Some lines run past the agreed column limit, while others are wrapped even though they would fit on one line. I want every file to match a single line-length rule, so that running the formatter causes no unrelated churn in later reviews.

This is a layout-only pass and nothing should behave differently. In the plane drawing test, the `for` loop over the six `QPoint` rectangle corners and midpoints is one line that runs past the limit. I will break it after the colon, with the brace list indented as a continuation. The points, the yellow expectation and the black centre check all stay as they are. In the viewer code the opposite happens. The `show_selection` declaration and definition, and the `draw_entry` signature, are wrapped early, so I will re-flow them to fill the wider line. The loop over `selection_panel` that calls `plane_text` is now too long, so its body moves to its own line.

I am not hand-tuning each line. I will let the formatter apply its rule to every file, which probably means other files shift too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.